When a 32-bit installation for all users sits on a 64-bit host, the setup does not recognise it as an all-users installation. The language picked on the welcome page is then saved under the user's settings, not the machine's. The setup should find the scope where that installation actually wrote its settings, so the language goes where the installation reads it.

Today the header declares only IsInstalledForAllUsers on qvApp. That method builds the key name from GetRegistryName and GetAppName and looks only in HKLM (64-bit view) for "InstallationDir". It never checks HKCU, so a user's own installation does not stop it from answering true. The setup, though, writes under its uninstall key name, and that name carries an architecture suffix when the build differs from the platform. For an x86 setup on a 64-bit host the scope lookup therefore reads the wrong key. Separately, another file has its own IsInstalledForAllUsers(name), which does check HKCU first, so the two rules have drifted apart.

I'll add a virtual GetInstallationKeyName with today's naming as its default. The setup app overrides it to return kProductUninstallKey, falling back to the default when that string is empty. I'll also move the HKCU-then-HKLM rule into one free function, IsInstalledForAllUsersUnder(vendor, name), stay quiet with wxLogNull, and make both callers use it. Tests should cover three things: a user-level InstallationDir makes the result false, and removing it makes it true again; and the wizard writes the chosen language to HKLM Common, not HKCU, for an x86 all-users installation.